The configuration file reader has two gaps. A file whose objects are nested very deeply, about 100,000 levels, makes the reader use gigabytes of memory instead of failing quickly. A text value such as `linkType` that contains an escaped NUL is not reported as a problem, although a port name with a NUL already is. Deep nesting should be refused with one clear line, and the built-in values should be kept. A NUL in a text should be reported on its key, and the rest of the file should still apply. Nesting up to 64 levels must keep working.

The configuration tests already pin many mistakes in one table. Each row gives a name, the file text, the problem line expected after the file's name, and a check on what was kept. Some cases sit outside that table: integral numbers written as `1e2` or `3.0`, a null `linkType`, and an empty file. Two gaps are not covered at all. The first is a file nested so deeply that the reader's cost grows with the square of the depth. The second is a NUL hidden in an ordinary text value. Port names are already checked for NUL and report "a port name cannot hold a NUL character; ignored". Plain texts probably go straight through.

For depth, I want a fixed limit checked before any value is used. Past that limit the whole file is refused with ": objects and arrays nested more than 64 deep; built-in values kept". I could let the parser run and catch whatever it throws, but the depth itself is the cost, so the refusal has to happen before that cost is paid. Rejecting the whole file also matches how malformed JSON and "not an object" are handled today. That is why the deep row sets `"gamma": 2.0` near the top and still expects 1.0: nothing from such a file applies, not even the parts that come before the deep nesting.

The limit needs a precise meaning, and I count the top-level object as the first level. A file holding `{"x": ` followed by 63 brackets is therefore exactly 64 deep and must still be read. The only thing reported for it is the unknown key "x". That row guards against an off-by-one in either direction. The 100,000-deep case is built with a small string-repeating helper, because a literal of that size is not practical.

For NUL in texts, the report is ", key \"linkType\": a text cannot hold a NUL character; built-in value kept". This follows the per-key style, where the bad key is kept at its built-in value and the other keys still apply. The row checks both halves: `linkType` stays "UART" and `expertMode` becomes false. Cutting the text at the NUL would quietly turn "UA\0RT" into "UA", and that is worse than refusing the value.

Since I am extending the table, I want the two no-problem cases inside it too. I let `reported` be null to mean "no problem at all". In that case the test expects an empty problems vector and runs the row's `kept` check. The field comment must say so. Comparing against an empty vector also prints the unexpected lines on failure. The old standalone test printed `problems.front()`, which is undefined when the vector is empty.

The standalone empty-file test writes a temporary file by hand. Before dropping it, I need to confirm that an empty file is among the unusable-file rows, so the "malformed JSON" report stays pinned. Other suites are being tightened in the same pass, with overlapping camera and trace tests merged, but that is separate from this file. The reader itself needs the depth limit and the NUL check for texts. Its messages must match these strings exactly, because the table checks each problem line from its start.